Writing the same entry to a library twice, or merging the same source into a library twice, leaves duplicate records. Today a separate clean is needed afterwards to remove them. Writes and merges should leave no repeats, so libraries stay free of duplicates without an extra step.

Right now the test for a second write to "A.BCL.OLD" expects the table "简支空心板" to hold two records after writing the same entry twice. The merge test works the same way. It merges twice, checks for 4 records in the first table, and only then calls library::CleanLibrary to get back to the source's counts. The duplicates are a result of write and merge only ever appending. Cleaning is left to the user.

I want the write and merge paths to run the clean themselves before they finish, so repeats never persist. I am not adding a dedup check at insert time, because the existing clean already defines what counts as a repeat. Reusing it keeps one definition of a repeat. MergeLibraries also gains an optional removed-count out parameter, and that needs a look in its callers. The tests should pin down two things. The repeated write leaves exactly one record. The second merge leaves counts equal to the source and reports removing exactly as many entries as the source holds. The merge that includes target.BCL among its sources should likewise end up equal to the source.